The user agent's header includes the whole presence/PIDF header just to embed the subscription list and the watcher slots. That header in turn has to forward-declare the agent, and it also declares the agent's own presence calls (setting subscriptions, reading and setting presence, sending, ending a subscription). Dependencies run the wrong way, and callers of the agent find its presence API in the wrong place. The records the agent keeps should live in a small header of their own, and the agent's presence calls should be declared with the agent. Behaviour stays the same.

Today this header defines SubscriptionList (owned presence entries, a count and an owner pointer) and PresenceWatchers (32 dialog and pending slots for own-domain subscribers). It forward-declares Rovad only because rovad.h includes this header to embed those records. It also declares the RovadSetSubscriptions, RovadGetPresence, RovadSetPresence, RovadSendSubscriptions, RovadSendPresence and RovadEndSubscription prototypes. So the agent's header pulls in sipport.h and the PIDF-level declarations, and the agent's API is split between two headers.

I will move the two record types and kPresenceWatcherSlots into a new engine/signalling/presencelist.h. rovad.h includes that small header and declares the six Rovad presence calls itself. This header then includes presencelist.h instead of defining the records. It keeps kPidfBodySize, the SubscriptionList helpers such as SubscriptionListRemove and SubscriptionListStopAll, and the declaration of the port presence-event handler. The implementations stay here, which the top comment will now say. Presumably presencelist.h still needs Rovad forward-declared for the owner field, and the note that entries point into the context's owned name copies should go with the records rather than be lost. I need to check that both points are carried over.

Alternatively I could keep the records here and only move the prototypes. That would leave rovad.h depending on this whole header, and the forward declaration here would stay in place. Splitting the records out matches how codec enums are moving to a base header elsewhere. Any file that used the Rovad presence calls through this header alone now has to reach them through rovad.h. Since rovad.h is not included here, that no longer works, so other includers need a look. No behaviour changes. What the build should confirm is that rovad.h compiles without this header and that every user of the records and calls still compiles.